Large arrays in the chain build are slow to fill on virtual machines, because touching fresh memory costs one page fault per small page. Asking for huge pages on an ordinary heap block only covers the 2 MiB-aligned middle of it, and a large array that grows gets no such help at all. Large arrays should be huge-page aligned from the start, stay so as they grow or shrink, and be filled without a fault per 4 KiB page. Small arrays stay as cheap as they are. Allocation failure must still come back as false and leave the array unchanged.

Right now every Array block comes from malloc and realloc. The only huge-page help is `advise_random_access`, which `make_filled` calls on blocks of `LARGE_BLOCK` (4 MiB) or more. It asks for `MADV_HUGEPAGE` on whatever 2 MiB-aligned range lies inside the heap block, then `MADV_POPULATE_WRITE` on the whole range. A malloc'd block has no reason to start on a 2 MiB boundary, so its head and tail stay on small pages. Arrays grown through `reserve` get no advice at all. `make_filled` also takes a `bytes` over-size so that one block can be handed on to a later owner, which is how the chain build currently reuses its index pages for the suffixes. As the build moves to partitioned deals whose records live in the suffixes' block, I want the block itself to be huge-page friendly however it is reached, not patched after the fact.

So a block's kind should follow from its capacity alone. When `cap * sizeof(T)` reaches `LARGE_BLOCK`, which I lower to 2 MiB, the block is its own anonymous mapping. I map `bytes + HUGE_PAGE`, trim the unaligned head and the excess tail, and advise huge pages on the whole aligned range. The capacity is then rounded up to whole huge pages, so the recorded cap still lands on the large side and `release` can decide between munmap and free from `cap` alone. Growth from large to large goes through `mremap` with `MREMAP_MAYMOVE`, which moves page tables instead of copying. The alternatives the code suggests are weaker. Keeping malloc and advising the aligned interior is exactly what leaves the edges on small pages. An aligned allocator has no realloc, so every growth would copy.

One `set_capacity` handles every transition. Large to large uses mremap. Small to small keeps realloc. A crossing in either direction allocates the new kind, copies `min(size, cap)` elements and frees the old one with the matching call. `reserve` goes through it, and so does a new `shrink_to_fit`, which lets a block be given back once its final size is known. That shrink can cross below the threshold and return to the heap. Zero bytes still ask malloc or realloc for 1. The doubling loop in `reserve` now saturates at SIZE_MAX instead of wrapping. `set_capacity` bails out early on a cap large enough that the byte count or its rounding to huge pages would overflow. On every failure path `a` is untouched, because data, cap and size are only written after success.

`make_filled` loses its `bytes` argument. It now sits on a `make_block` that returns an empty array with room for `n` elements and, when large, pre-faults it with `MADV_POPULATE_WRITE`, since such a block is about to be written all over. The madvise results are ignored on purpose: they are advice, and where the system declines, pages fault in as touched. `mapped_bytes` doubles as the round-up for the alignment arithmetic in `map_block`.

Other pieces have to move with this. The allocation-failure shim only intercepts malloc, calloc and realloc, so it would never fail a large block. It needs to count and refuse anonymous mmap and mremap too, passing everything else through the raw syscall, so the fail-each-allocation test still reaches every path. The chain build's use of `make_filled` with an over-size and of `advise_random_access` has to go, and any other caller of those needs a look.

Tests should pin down that growth across the threshold, growth within large blocks, and shrinking back below it all keep the elements. They should also check that `release` frees each kind correctly, and that failing each allocation in turn, now including the mmap and mremap calls, leaves the array as it was and the output unchanged.